The scan-loading entry points (LoadDataFromFileList, LoadAllData, AddMoreData, ReloadDataSelection, ResetTimesFromFileTimes) decide for themselves how to answer any question they raise while loading. Callers need a way to tell them how such questions get answered, so interactive front-end commands and non-interactive uses can differ.

Today the loaders take no answer policy, so how they answer a load-time question, such as a load error or a confirmation, is fixed inside them. The load routines are going to take an answer policy as an explicit argument, and every caller has to pass one. In this file, CmSetRadialResolution reloads the data after ConfirmChange and StoreFileList(0). That reload runs from the user's menu command, so it should pass FrontEndAnswers(), which is probably the policy meant for interactive use. That means including services/answer_policy.h here.

I'd rather pass the policy explicitly than keep a global default, so each caller's intent can be seen at the call site. The same edit is needed at every other call: the reload, delete, average, exclude-worst, restore-times and realtime-tick paths, file loading, and the tests. Tests that queue message boxes, like FailedReloadKeepsTheSet, should still see the same "LOAD ERROR" text when they run under the front-end policy.